When a frequency typed into the memory, VFO or CALL editor is outside the band or off the step, the editor moves it and shows only "Frequency is rounded." The user then has to find which field changed and what it became, which is hard when both the receive and transmit fields are moved at once. The notice should name each moved frequency, before and after, on its own line (for example "145.0037 MHz -> 145.000 MHz"). This should hold whether the entry comes from Enter or from OK. Channels that need no change should still be stored as they are, with no notice.

Today TFrequencyEditor::ClampToRecord passes the normalized frequency to ClampAndRoundFrequency, sets the caller's adjusted flag when anything moved, and returns the 11-digit record form. After that, the callers know only that something moved. TSplitChannelEditor::FrequencyEnter, for example, ends with Inform(EditorText::kRounded), so the notice never says which value changed or what it became. The information exists at the point of clamping and is thrown away.

I want ClampToRecord to note each move while it still has both values. It knows the normalized input and the final record. Prefixing "00" to the input lets me format both through FormatFrequency, so the two sides read the same way. A new RoundedMessage will build the notice from the kRounded line plus one "before MHz -> after MHz" line per note, then clear the notes. ClampToRecord is const and is called from const paths, so the list has to be a mutable member. Making the method non-const would spread to its callers. Returning the text through another out-parameter would mean threading it through every call site that already carries adjusted. The adjusted flag does the grouping already: one entry may clamp two fields with the same flag.

Stale notes are the edge case. If an entry notes a move but then stops before any message, for instance because another field fails to parse, those lines must not show up in the next notice. So at the top of ClampToRecord I clear the notes whenever adjusted is still false. A false flag means this is the first frequency of a new entry, or nothing has moved yet within it. The second field of the same entry sees adjusted set by the first, so both lines survive. RoundedMessage also clears the notes after building the text.

Inform takes a const char*, but the built message is a QString. I'll add an overload that takes a QString and make the char* one forward to it, so existing callers are untouched. FrequencyEnter switches to Inform(RoundedMessage()). The OK path raises the same notice, and the tests press Button2 and expect the detailed text. Those call sites probably need the same switch, and I still need to find every place that informs with kRounded.

The "before" side shows the normalized input, not the raw text. The CALL test types "145.1234567" and expects "145.123456 MHz -> 145.120 MHz", because normalization already cut the extra decimals. The "after" side keeps finer digits where the value needs them, as in "135.9875 MHz". I'll check that FormatFrequency gives exactly these strings for both the three-decimal and four-decimal cases.

In the tests, every expectation that was just Rounded becomes Rounded plus a newline and the pair, across the memory, VFO and CALL editors, for both Enter and OK. None of these expects more than one line in a single notice. I also want a guard against notices that appear without cause. The test loads the shipped demo radio file through ReadDataFile and opens each non-empty memory slot, meaning any record longer than four characters. It presses OK without touching anything and checks that the stored record is unchanged and that no message appeared. It also requires more than five such channels, so an empty load cannot pass by default.